With --window-verdicts, the checker should file every link the way the window does: valid, or invalid with the window's own reason. Today only links the site gave no verdict on are changed. Links the site judged keep the site's verdict and reason, and links answered from the cache are not changed at all. Output under this option should match the window.

Right now, when options.windowVerdicts is set, the fetch callback only rewrites a checked link whose verdict is Unknown. It turns that link into Invalid with windowReason. A link the site judged keeps its own verdict and reason, even when the window's rule would decide differently. The cache-hit branch never applies the option, so a remembered link is reported as the site judged it. The judgement now carries a windowReason for every outcome. It is empty when the window's rule finds the page valid, and it is "URL unavailable" for fetch-only failures and for pages the rule cannot read.

I'll put the mapping into one helper, filedAsTheWindowFilesIt. It returns valid when windowReason is empty and invalid with that reason otherwise. Both the fresh path and the cached path will call it, so they cannot drift apart. I'll set checked.windowReason before the cache write. That lets a later cache hit file the link the same way without fetching again. I still need to check whether the cache stores and restores windowReason, or whether that needs a change too. Tests should pin four cases: a site-invalid page that the window plays comes out valid; a site-valid page with a window reason comes out invalid with that reason; an unknown link gets "URL unavailable"; and a cache hit is filed exactly like a fresh fetch.